The help dialog's "open USB debugging" search pastes the typed phone model and the Chinese phrase into the search address as typed. Blanks and quotes from that text end up raw in the address, so it does not hold together as one address. The search should open with the whole phrase intact.

Today `OnDebugMode` builds the address as `url + question.text() + Utf8ToAnsi(" 打开USB调试模式")`. The phrase itself starts with a blank, so every search address holds at least one blank, plus any blanks or quotes the user types. The web-address check is being tightened to refuse blanks, quotes and control characters anywhere. After that, this dialog would never open a search. I encode the appended words with `EncodeQueryWords` from online/url_parts.h. I encode only the words and not the configured `url`, because its "?" and "=" must stay as they are.

Bytes at 0x80 and above pass through unchanged, so the Chinese phrase stays in the ANSI code page form that the rest of this path already uses. ASCII letters, digits and "-._~" also stay. Everything else becomes "%XX". The cancel path still opens nothing.

The dialog test should type a model containing quotes, for example `vivo "X9"`, and expect `%20` and `%22` in the opened address with the Chinese phrase kept readable.